Running the tool with --hash on an archive such as whole.zip that contains a CUE sheet fails with exit status 1 and an error starting "--lossless, --hash and --dat read". Archive input already works for --flac. Hashing, and probably --lossless and --dat, should accept archives the same way.

The test ADamagedArchiveOrOneWithoutASheetIsOneLineAndLeavesNothing loops over rows of archive, expected message and option. For each row it takes a snapshot of the directory, runs the tool and expects exit status 1. One row checks that --hash on whole.zip is refused with the message "whole.zip/sample.cue: --lossless, --hash and --dat read". That archive is not damaged and does have a sheet, so the rejection comes only from these modes not handling archives. Once hashing reads sheets from inside archives, that row expects a failure that no longer happens, and it also does not fit the test's theme.

I will drop that row and keep the three real failure cases: cutwhole.zip, cutwhole.7z and nosheet.zip with --flac. The code that prints the refusal still needs a look, since --lossless and --dat probably go through the same check. A separate test should then confirm that --hash on whole.zip exits successfully and gives the same output as hashing the extracted sheet. It should also confirm that no temporary files are left, in the same way as the snapshot comparison.